The 3D build command has no end-to-end check for parametric surfaces. Its tests cover failures and ordinary surfaces, but nothing confirms that a surface given as X, Y and Z of U and V, with ranges for U and V, reaches the saved file with the right shape. A sphere of radius 3 is a good case. Exported as text STL, every vertex should lie on the sphere, the mesh should be dense, and the figure should reach plus and minus 3 on every axis. This would catch wrong ranges, swapped parameters or a mesh that is clipped.

The existing Build3DCommand tests save a Document, run Build3D with "-o" and check the exit code and error text for failures. Parametric surfaces can now be entered as a 3D graph. Their text is "X;Y;Z;Ustart;Uend;Vstart;Vend", and the kind is ParametricSurface. Nothing yet takes one through to an exported mesh. I want a test that works the way a user would check the result. It reads the file the command writes, rather than poking at internal mesh structures, so that it covers parsing, meshing and the writer together.

I use the sphere 3*COS(U)*SIN(V), 3*SIN(U)*SIN(V), 3*COS(V), with U from 0 to 2*P and V from 0 to P. I set StepX and StepY to 0.1, which presumably become the U and V steps here, to keep the mesh fine. I ask for the "stl-ascii" format because its "vertex x y z" lines can be read with a plain istringstream. For each vertex I check that std::hypot of the three coordinates is 3 within 0.01. I also track the minimum and maximum on each axis. The poles at V = 0 and V = P give ±3 on Z. The extremes on X and Y depend on U and V landing on grid points such as P/2. Before trusting the 0.01 tolerance for those axes, I need to check how the grid steps relate to the range ends.

Starting low and high at zero is fine, because the sphere crosses zero on every axis. I require more than 10000 vertices. That catches a mesh that was barely built, without fixing an exact triangle count that could change as tessellation details are adjusted. The test needs <sstream>, <array>, <cmath> and <algorithm>, and it uses the fixture's existing Path, SaveDocument and ReadAll helpers.